Every benchmark carries its own identical copy of the thread CPU-time clock helper, and several also repeat the same small helper that makes a single-colour test image. Keeping these copies in step by hand is error-prone, so a change to how benches measure time could reach some files and not others. The benchmarks should share one definition of each, with timing behaviour unchanged.

Right now this bench defines ThreadSeconds in its anonymous namespace, reading CLOCK_THREAD_CPUTIME_ID through clock_gettime and returning seconds as a double. It also defines Solid, which fills a width by height pixel vector with one value and wraps it in a DDImage through SetBits. The same ThreadSeconds body sits in about nine bench files, and Solid is copied in several of them. I want both in a shared BenchSupport.h under a Vesk::Bench namespace, which each bench includes and brings in with a using directive. Blob stays local here: its comments and purpose differ between benches, and the belt bench's pictures also include a window form, so merging it is a separate step.

Every local copy has to go at the same time. Otherwise an unqualified call sees both the local function and the one brought in by the using directive and becomes ambiguous. In the benches that wrap their code in namespace Vesk, the directive goes before that block. WallSeconds in the publication bench stays where it is. The check that matters is that every bench still builds and reports thread CPU time just as before.